The tray hint's timing logic still uses names copied from the old form-event handlers: TrayIcon1MouseMove, TrayIcon1MouseDown, HintClick, FormHide and FormShow. Its time source is a bare lambda, and the app-side wiring keeps a hidden static clock. The names should say what happened. The wiring should accept the project's shared clock so tests and the app drive time the same way.

Today HintTimeline's public entry points carry names from the old form events. TrayIcon1MouseMove records the pointer's x and arms the ShowDelay timer. TrayIcon1MouseDown clears m_hintShown. HintClick hides the hint, and FormHide marks it hidden. The private FormShow arms CursorWatch and positions the hint. Time comes from Environment::now, a plain std::function returning monotonic milliseconds. ConnectTrayHint feeds it from a function-local static QElapsedTimer, so there is no way to hand in another clock. I'm renaming these to PointerOverIcon, IconPressed, HintClicked, HintHidden and Place. I'm replacing `now` with the Clock from platform/Clock.h, read through monotonicMs() wherever a timer's due time is set. ConnectTrayHint then takes a Clock parameter instead of owning a static one.

The tray-hint wiring header moves from HintTimers.h to TrayHint.h. Every includer has to follow: Application.cpp, and this UI test, which also calls TrayIcon1MouseMove in three places. The HintRig fixture has to build a Clock from its `now` field plus a wall-clock function that it never uses. The renames do not touch the timer arithmetic, so the existing tests should pass unchanged in substance. The hint should still appear at the expected spot after the show delay, stay after a right click, and hide on a left click with both form timers stopped. Callers of ConnectTrayHint probably need checking for the new argument.